Several places in the common library and the editor read a whole file into memory, and each one does it in its own way. The image loader checks that the path is a regular file, opens it, checks its size and reads it. The INI loader and the hint list each do something slightly different. The checks do not line up, and the failure causes they report do not line up either. I want the image loader to read files the same way the others do, while still telling "missing", "too large" and "unreadable" apart for its callers.

Today LoadImageFile does everything itself. It first asks std::filesystem whether the path is a regular file, then opens it through os::File and queries the size. It rejects anything above kMaxFileBytes as kMalformed with cause kFileTooLarge, then reads the whole file and checks the byte count. A missing file or one that cannot be opened gives kCannotOpen/kCannotOpen. A failed size query or a short read gives kCannotOpen/kCannotRead. IniFile::LoadFromFile and ReadHintLines carry near copies of this logic, each with small differences.

I am moving the reading into a shared helper in common/FileRead.h. It returns a ReadStatus: kRead, kTooLarge, kMissing or kCannotRead. LoadImageFile becomes a switch over that status. kRead decodes the bytes, kTooLarge keeps the malformed/too-large result, and kMissing keeps kCannotOpen/kCannotOpen. kCannotRead breaks out of the switch, so it falls through to kCannotOpen/kCannotRead after the switch. That fall-through also gives the compiler a return value on every path. I am not keeping a local fallback beside the helper, because the point is one read path and one size policy. The includes for filesystem, Paths and Platform go away. The INI loader switches to the same helper in the same step, and the hint reader to ReadFileStart from the same header.

One edge case needs care. A path that exists but cannot be opened used to report kCannotOpen. Whether it now lands in kMissing or kCannotRead depends on how the helper sorts open failures, and I need to confirm that. Tests should cover four cases: a missing path gives kCannotOpen/kCannotOpen, a file one byte over kMaxFileBytes gives kMalformed/kFileTooLarge, a directory is rejected, and a valid PNG or BMP still decodes.